The keyboard-shortcut test sends the first shortcut right after dismissing the welcome dialog, without checking that the main window has keyboard focus. If focus is still settling, the first key can be lost and the test fails for the wrong reason. The first shortcut should be sent only once the main window visibly holds the keys.

Right now the test `EveryShortcutActsWithoutAClick` dismisses the welcome dialog and moves the pointer to {1595, 995}, away from every window. It then starts pressing shortcuts straight away. Focus is checked only after each dialog closes with Escape, inside the loop, by waiting until `session.FocusedTitle()` equals the main window's title. The first step, F4 for Settings, therefore relies on focus having already returned from the welcome dialog. That is the same assumption the loop refuses to make for later steps, so the first step can be flaky, or it can pass only because of timing.

I want the same wait before the loop. Rather than copy the lambda, I'll lift it into a named `mainHasKeys` closure, declared once and used both after the welcome and after each step. It captures `session` by reference, so each call reads the current window state. The two failure messages differ ("after the welcome" versus "step i") so a failure shows which wait timed out. No other code needs to change. The test should pin down that the main window really has focus before any shortcut is sent.